The single `build` area mixes picture reading, animation sizing and spray making. FadeChoice, FrameInspection, AnimationSettings, AnimationPlan and BuildReport should each be reached under the namespace of their own concern, so the code reads more clearly. The spray dialog must keep behaving exactly as it does today.

The spray dialog still names `build::FadeChoice` in the lambda it passes to `openFadingSprayWindow` for the fading-spray menu entry. The window and `addFadingSpray` now take `spray::FadeChoice`, so this signature has to follow. The same goes for the frame list editor, the list box and the info popup, which move to `spray::FadeChoice`, `sizing::AnimationSettings`, `sizing::AnimationPlan` and `picture::FrameInspection`. I change only the type names and leave the calls as they are. A `using` alias in the old namespace would keep the old spelling working, but it would hide the split, so I change the names directly.

The GIF import result also changes. `result.failure` is no longer something I can test as a bool. I check `result.failure.failed()` instead, and the rule stays the same: show the prompt only when the import failed. Before relying on that, I still need to check that `failed()` is true exactly when the old test was. A test should pin down that a GIF that partly or fully fails to import still shows the message and refreshes the buttons, and that a clean import shows no prompt.